Member lookup for the tests and tools that drive plug-ins is split three ways. Some code uses tavrin::lookupEntry and lookupEntryLike, a benchmark uses rb::lookup, and some tests call members through a separate by-text helper that is only checked at run time. Readers of a test have to know which flavour they are looking at and why. I want one way to fetch a plug-in member by its declaration text, under the short name tavrin::lookup (with a "Like" form for run-time text). Every caller, including the grabber host tests, should use it, and the tests should keep their current behaviour.

The grabber tests that run against the real host reach every plug-in member through tavrin::lookupEntry with the member's declaration text as a template argument. Examples are "QTGrabberPlyx.InitGrabber", "IntegerRectPlyx.Width.Set" and "QTGrabberPlyx.GrabPicture(rect as object) as picture". The result goes to rb::call, rb::getProp or rb::setProp. The startGrabber helper chains InitGrabber, InitVideo, Prepare(true, false), StartPreview and Play the same way. Each test then reads sizes, sets CurrentVideoSize, drives the settings dialog, grabs pictures, or polls a window surface.

The need is naming, not behaviour. The same idea, a member typed from its text, is spelled lookupEntry here, lookupEntryLike in the AVC tests, and rb::lookup in the grabber benchmark. The graphics exporter tests avoid it altogether: they build strings at run time and go through bytext::call, getProp and setProp, which only check the declared types when the call happens. I am folding all of these onto tavrin::lookup and tavrin::lookupLike. "Entry" adds nothing a caller needs to read, and with the shorter name it is obvious that there is one mechanism. The bytext path is the one I most want gone. Its mismatches surface as std::logic_error at run time, while the template lookup settles the member and its signature from the text at compile time. The exporter helper can keep its shape by taking the member text as a template parameter and joining it to a class prefix.

I could keep lookupEntry as an alias and migrate slowly. But an alias leaves two names in circulation, which is the confusion I am trying to remove. The callers are all tests and a benchmark, so renaming them in one pass is cheap. I also considered rb::lookup as the single name, since the benchmark already uses it. That is not the move: the binding header holds the tavrin lookups, and the benchmark switches to tavrin::lookup with that header included. Whether rb::lookup itself should stay for other users still needs a look.

In this file the work is mechanical. Every lookupEntry<...> becomes lookup<...>. The shorter name lets a few calls that were wrapped over several lines take fewer lines: the Prepare call in startGrabber, and the GrabPicture calls in GrabPictureMakesAHostPicture and in the shown lambda of AClipKeepsToTheRuntimeClock. So I reflow those. No template text changes. That matters, because the text must match the plug-in's declaration exactly, including "as boolean", "as object" and "as picture". A typo would fail to compile rather than fail a test, so the build itself guards the rename.

Elsewhere, the AVC tests replace their by-text calls with lookupLike against a same-shaped reference member. That keeps the check that a text picked at run time is called only as declared. The exporter tests lose the calls_by_text.h include. Once nothing includes that header it can probably go, but I will search for remaining users first.

For tests, the suite itself is the check. RectangleAsTheApplicationUsesIt should still see edges {100, 580, 0, 720} and a height of 480. VideoSizesAndNoSignal should still ignore a non-rectangle and report no size with TAVRIN_NO_VIDEO set. The settings dialog should still change the settings text to include "size=640x480" and leave it unchanged on Cancel or close. PollPaintsTheWindowSurface should keep following the resized area. The AVC test that feeds wrong text to lookupLike, expecting std::logic_error, keeps the run-time mismatch path covered.